The connect-setup tests spend two separate cases on address fallback. One checks that a refusing address is skipped in favour of a working listener. The other checks that when every address refuses, the last error comes back. Both describe the same behaviour of connect_to_addresses. I want them as one test, so the fallback rule reads as a single story and the suite stays compact, with the same checks kept.

Right now MovesOnPastARefusingAddress builds a list with a refusing loopback port ahead of a live Listener with a Peer answering ok. It asserts the connection succeeds and the server name is "stub". EveryAddressRefusingGivesTheLastError separately passes two refusing loopback addresses with config_for(1). It expects a failure whose error is_io with IoKind::ConnectionRefused. These are two halves of one rule: refusals are skipped, and if nothing is left, the last refusal is reported. The same consolidation is happening in the other test suites too, so I'm folding these into a single test named for the whole rule.

In the merged test I call testing::refused_port() once and reuse the port for the mixed list and for the all-refusing list. That seems fine, since the port only needs to refuse. I'm assuming here that refused_port gives a port that stays refusing when reused. The success half runs first with the listener alive. The all-refusing half then uses its own result variable, so the ASSERTs still stop on the first broken expectation, and the ASSERT_TRUE and EXPECT_TRUE print the error text. The assertions themselves stay the same: success with "stub", then failure with ConnectionRefused. The neighbouring test, SilentServerTimesOutAndTheNextAddressIsTried, and the rest of the file are left as they are.